The custom rules section is hard to use with a screen reader and does not match how other pages build their text. Each rule's remove button shows only a close icon, so assistive tools have nothing to announce for it. The custom-drawn rules tab bar has no accessible name at all. The section's own labels are plain `QLabel`s: the "优先于内置规则" badge, the empty-list text, the input error line and the footer separator dot. Other pages are moving to the project's shared plain-text label. These controls should be named for assistive tools, and these labels should behave like the shared label elsewhere.

Right now `makeBadge`, `_RulesList::setRules` (the empty-state text), `_RuleInput` (the `m_error` line) and `_CustomRulesSection` (the "·" between the backup and import links) all build bare `QLabel`s. A bare `QLabel` uses Qt's default `Qt::AutoText` format. So a string that happens to look like markup, such as an error message quoting a user-typed rule, could be rendered as rich text rather than shown verbatim. The sibling ticket and profile pages are switching their labels to `PlainLabel` from `widgets/plain_label.h`. I want this section to follow the same convention. Then every label in the app goes through one place that presumably fixes the format to plain text and any shared behaviour. I still need to read the header to confirm exactly what it enforces.

The swap itself is small. `PlainLabel` is used with a text-only constructor, a text-and-parent constructor and a parent-only constructor, and its result is still returned as `QLabel *` from `makeBadge` and assigned to `m_error`. So it must derive from `QLabel` and offer all three forms, which I should check. Because the type stays a `QLabel`, existing calls like `setObjectName`, `setAlignment`, `setContentsMargins`, `setStyleSheet` and `hide` keep working. Object names such as `rulesBadge`, `emptyText` and `ruleInputError` stay as they are, so anything that looks these widgets up by name is unaffected.

The accessibility gaps have a different cause. The remove button in `setRules` is icon-only; it has a tooltip "删除" but no accessible name. I could rely on tooltips being picked up, but that varies by platform. The profile refresh button and the ticket send button are getting an explicit `setAccessibleName` matching their tooltips, so I do the same here. `_RulesTabBar` paints its tabs itself, so accessibility sees one nameless widget. Writing a full `QAccessibleInterface` with a child per tab would be more faithful, but it is much heavier than this section needs.

The lighter path is to set the bar's accessible name inside `setTabs`, joining the tab labels with " / ". That keeps the name in sync whenever the tabs are replaced. One edge case: an empty tab list yields an empty name, which is no worse than today. Another: a label containing a slash would blur the separators, which I accept. The `update()` call after storing `m_tabs` stays as it is.

A test should check three things. After `setTabs`, the bar's `accessibleName()` equals the labels joined with " / ", and it changes when the tabs are set again. Every remove button produced by `setRules` reports "删除" as its accessible name. The empty-state label and `ruleInputError` can still be found by object name and show the same text as before. If `PlainLabel` does pin the plain format, it is also worth asserting that an error string containing angle brackets is shown literally.